Two gaps in veltrane-calc's command line. First, giving an option more than once, such as `--json --json` or `--no-report` twice, is not rejected as a usage error. Every repeated option, flags included, should be refused. Second, a run can end with a success status even when its output never reached the disk or pipe, for example on a full disk or a closed stdout. Every write and the final flush to standard output and standard error should be checked. A failure should be reported as "veltrane-calc: write error: <reason>" and should turn a successful status into a failing one. Scripts must never mistake lost output for success.

Today `parse_calc_args` builds a CLI11 app and leaves each option on CLI11's default multi-option policy. That policy does not reject a second occurrence as a usage error. `--no-report` and `--json` are declared with `disable_flag_override`, which does nothing about repetition. On the output side, `run_calc` writes through `std::ostream` references. The program probably pushes that text to its real stdout and stderr without checking every write and the final flush. A full disk or a closed descriptor therefore goes unnoticed, and the status from `run_request` stands.

For repeats, I set `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::Throw)` right after the formatter is configured, so options added afterwards inherit it. I also set the policy directly on the `--no-report` and `--json` flags. Putting it on the option itself makes the behaviour certain for these flags and does not depend on how flags pick up option defaults. I need to check that everything declared in `add_model_options` is added after the defaults are set, so the model options are covered too.

For output, I add `deliver(status, out_text, err_text, out, err)` next to `run_calc`. The run keeps producing text into buffers, and `deliver` puts that text on the real `FILE*`s. A small helper `put` clears `errno`, calls `fwrite` and then `fflush`, and returns `errno`, or `EIO` when the failing call left `errno` at zero. That gives a concrete reason even when the C library sets none.

Stdout is written first. Stderr is still written if stdout failed, because diagnostics matter most then, but the first error is the one reported. On any failure, "veltrane-calc: write error: " plus the reason is written to `err`. The reason comes from `detail::reason_text` over a `generic_category` error code, so it reads like our other file messages. That last write is best-effort, since `err` may itself be the broken stream. Only `exit_results` is turned into `exit_message`. A run that already failed keeps its own status, so a write error never hides the more specific cause. The entry point probably has to change to run `run_calc` into string streams and then return `deliver(...)`; that still needs a look.

Tests should cover three cases. A repeated `--json`, a repeated `--no-report` and a repeated valued option each give a usage error. `deliver` with healthy files returns the status unchanged and writes both texts in order. `deliver` with an `out` that cannot take writes, for example a file opened read-only or `/dev/full` where available, prints the write-error line on `err` and maps `exit_results` to `exit_message`, while leaving other statuses as they are.